The explorer's file pane is hard to use as a browser today. A folder shown for the first time does not list its sub-folders ahead of its files in an order a person expects: "pic10" should follow "pic9", and letter case should not split names apart. Folder rows do not carry the desktop's folder icon, and file rows do not carry the icon of their kind. You cannot step into a sub-folder with a double click or Enter, and you cannot go up with Backspace or Alt+Up. These moves should work in both the report and the icon display, and any order the user has already set should be kept.

The list view loads a folder by reading its list file and following its own folder watch for files that are added, rewritten or deleted. Rows already stored in the list file keep the order the user gave them. Rows new to the list arrive in whatever order the folder read gives, so a fresh folder comes up mixed and sorted by plain text. Nothing tells a folder row apart from a file row, either in how it is drawn or in what a double click does. The header explains that dragging out offers the file or an object file. There is no way to ask for another folder from inside the view.

I want the view itself to stay ignorant of navigation. It only reports "this folder is wanted" through a new callback, OnFolderOpen, and the pane around it decides how to show it. The window test expects opening and going up to behave like drops: a new folder goes to the top of the history and a known folder is selected in place. That history logic already belongs to the pane, so the view should not duplicate it. Below the callback sit OpenSelectedFolder, OpenParentFolder and DoFolderOpen. The icon display is a separate QListView. It needs the same key and double-click handling, so I install event filters on it and on its viewport rather than write a second set of handlers.

The sort is a natural comparison. Digit runs are compared as numbers, letters ignore case, and folders come before files. It has to be a strict weak order. When two names are equal in value ("file01" and "file1"), or differ only in case, I break the tie exactly, so each pair gets one fixed order. A name that is a prefix of another comes first. The sort applies only to rows that are new to the list file. Otherwise a moved row would snap back, and the test checks that "pic10" stays above "pic2" after ItemUp. New rows, a folder "b1" and a file "pic3", come after the stored ones in sorted order, folder first.

The parent folder needs care at the edges. A path with or without its trailing slash gives the folder above without a slash, and "/home" gives "/". The root, an empty string and "//" give empty, and an empty result means nothing is asked. That makes Backspace at the root do nothing.

Icons come from the desktop through platform::GetFileIconImage. Asking it for every row of a long folder would be slow, so I cache per kind: one folder icon, and one icon per file extension. RowIcon exposes what the report draws, for testing. It returns null for rows out of range and for the picture view, which draws thumbnails instead. A double click on a folder must not start a caption edit, so the open has to take the event before the editor does. A double click on a file does nothing new.

The tests should pin down the natural-order cases and the parent-folder cases. They should check the first listing of a mixed folder, and that the user's order survives while new entries are added in sorted order after it. Folder icons should match the desktop's folder icon, file icons should match the icon for their kind, and the two should differ. A double click and Enter on a folder should ask for it, while on a file row they ask for nothing. Backspace and Alt+Up should ask for the home folder in the report. A double click and Backspace should do the same in the picture view's icon display. I also need to check that no line edit appears after the double click.